Today a refresh gives up with "directory inaccessible" when the destination folder does not exist yet. It should offer to create the folder, unless the folder may sit on a removable or network disk that is not mounted. It should also ask before accepting the file system root as the destination. If an error such as running out of memory cuts the listing short, the user should still get the rows read so far, plus a clear mark that the list is incomplete.

Right now RefreshFileList runs CheckFolderAccessible on both the source and the destination. A missing destination therefore gets an error row and an Abort, and the user has no way to create it. I am adding a destination-specific check to the header. If the stat error is ENOENT on an absolute path, it asks the host through createMissingDestination and then calls ForceFolder. When ForceFolder fails, it adds an error row, shows a warning with the reason, and aborts. A path under /media, /run/media or /mnt whose nearest existing parent is on the root device probably points to an unplugged disk. Creating it there would write onto the system disk, so that case falls back to the old accessibility check. After that I add ConfirmRootDestination, which compares the destination's device and inode with those of "/".

Separately, ListSourceFolder and AddListedRows can throw. AddListedRows currently swallows any std::exception with no trace. I will store the reason in a new member, m_listingFailure, with bad_alloc getting its own wording. The stored reason drives a final error row, added by addListingFailureRow, and a note in the summary. The member is cleared on reset, the same way as the other counters. Tests should check four things: a missing destination is created, a decline gives the error row, the root destination prompts, and an injected throw leaves the partial rows plus the failure row.